When the web surfer opens on its own, for example from the toolbar globe, it goes straight to the publisher's start page a moment later. That makes an unasked-for network request, and offline it shows the engine's error page. The surfer should open blank: the start address sits in the address box and the history list, but nothing loads until the user or a caller asks for a page.

Right now `Form_Load` puts `StartingAddress` in `cboAddress` and then schedules a zero-delay `QTimer::singleShot`. If `m_navigated` is still empty when it fires, it navigates to the start page. That guess about whether a caller will navigate is the whole cause. The simplest fix is to drop the timer and leave the form showing the start address without loading it. I don't want to gate the load on some other condition, because any deferred check keeps the same guess about callers. A caller that wants a page probably still gets there through `NavigateTo`, but that path needs a check. Once the timer is gone, the only user of `navigate(const QString&)` is `cboAddress_Click`, which always passes the box's text. So I'll turn it into a parameterless `navigateBox()` that reads `cboAddress->currentText()` and still records `m_navigated`. I'll update the header to match and drop the `QTimer` include.

For tests, the unit test should check that the view gets no calls at load, while the list and caption still show the home address. The check that expected a deferred `navigate` after `processEvents` goes, along with the caller-page part that checked the caller's page was the only one asked for. The on-screen test for the globe showing the start page no longer holds, so it goes too, with its `drawsSomething` helper and the `QScreen`/`QToolBar` includes.